Reading an 8-bit (Windows-1252) ini file converts the whole file to text before any section is cached, even when the caller only wants a few values. For large files such as the tips store, that is wasted work and memory. Reads should work from the file's bytes directly. Values, section names and the full content must stay exactly what the literal reference implementation gives.

Today BuildSectionCache turns the file's bytes into text with AnsiToText, and the section cache keeps views into that text. Content() assumes document_ is always there. For non-Unicode files that are not offline, I want to split sections over the raw bytes. Each section goes into the cache with its text marked as ANSI, and the bytes are kept in rawBytes_. Conversion then happens only for section names, for the value that is returned, or for the whole text when someone asks for it. Converting every section on its own when the cache is built would still cost one full pass, so it saves nothing. Once document_ can be null, Content, ContentEmpty and SaveOfflineToFile each need a branch that reads rawBytes_.

Key lookup is the subtle part. Only a key made of ASCII bytes has the same spelling in the bytes as in the text. So the index should hold only ASCII keys. A non-ASCII lookup key falls back to searching the converted section text, and a returned value is converted from its bytes. The test should write random texts as Windows-1252 bytes and check Load results against literal::OfflineIni for random sections and keys. It should also check that IniContent() round-trips the starting text.